When a cell in the load-curve grid holds something that is not a number, the error names a zero-based "hour" that does not match what the grid displays. The user then looks in the wrong place. The message should name the cell the way the grid labels it.

In TfCarga::LeerValores, each of the 12 positions i is read from two places in sg_CDC: index 1 fills c[i - 1] and index 2 fills c[i + 11]. When the text is bad, the label reads "Carga de la hora" with i - 1 or i + 11. For the bad cell at (3, 1) in the test, that gives "Carga de la hora 2", while the grid shows it as position 3 in the AM line. The PM cells are reported as hours 12 to 23, which also appear nowhere on screen.

I could make the hour one-based, or word it as a clock time. But how 12 AM and 12 PM map is ambiguous, and the user still has to convert. So I will name the cell by what the grid probably displays: "Curva de carga, columna %1 AM" and "… PM", both using i. Which slots of c get filled stays the same.

The existing test's expected text changes to "columna 3 AM". It still checks that nothing is stored when a cell is bad. A PM case would be worth adding too.